The settings dialog and new-document setup each read and write the same settings-file sections with their own copies of the keys and defaults. They can drift apart, so the dialog may show or save defaults that a new document would not actually get. Keep them in one place.

Right now the settings dialog's ReadDefaultSet reads View, List, Tree, Text, Prev, Other, Column and Image itself, and WriteDefaults writes them. ResetDocumentSettings reads the same keys separately. The two readers already disagree: the document takes Image/Copy as a raw GetInt while the dialog treats it as a flag. The Auto writer sits with the insert dialog, away from the Auto reader. I'll put every reader and writer for these sections beside ResetDocumentSettings. ReadDefaultSet then just resets a fresh DocumentSettings and converts it to the dialog's set. The dialog's WriteDefaults should probably hand these sections to the new document writer and keep writing only its own startup keys. I'll also switch Copy to ReadFlag.

Column Count needs care. The dialog keeps userColumns as Count minus one, so the conversion in each direction has to preserve that offset, and the writer should clamp the count. The header comment will name the sections so nobody adds a third copy. Tests should check two things. Writing the defaults and then resetting a document should return the same values. What the dialog reads should match a fresh document field for field, including defaults when the file is empty.